When the recorder's save dialog switches file type, it picks the default extension by checking whether the filter text contains "*.wav". Any filter that isn't wav gets "rec". The suffix should instead come from whichever filter the learner picks. That way the saved file gets the right extension even when filters are added or reworded.

In createRecorderPanel, the filterSelected handler on dlgSave1 looks for "*.wav" in the chosen filter and sets the default suffix to "wav" or "rec". That is a two-way guess. A new filter, or one whose wording changes, silently ends up with "rec". The filter text already holds the answer in its mask. So I'd rather read the extension from the first "*.ext" mask than keep a string check tied to one file type. The shared media-text helpers already turn our "desc|*.a;*.b" filters into Qt form, so a small suffix reader belongs there too. Other save dialogs, probably the library's, can use it as well.

The reader has edge cases to handle. If a filter has no "*." at all, it returns an empty suffix, and the dialog then adds none. For Qt-form text such as "desc (*.a *.b)", it stops at the first character that isn't a letter or digit. That yields "a" and not "a *.b)". A test should pin both the wav and rec filters. The existing recorder test, which saves as mine.rec and mine.wav, still covers the dialog path.